The GUI tests spell every piece of text through Qt's literal macro, even short ASCII strings such as program titles, version numbers and the About blurb. This makes simple loops and struct setups wrap across lines and hides what is being tested. Plain string literals should be enough here, with the same checks and results.

The help test loops over a braced list of three `QStringLiteral` titles and builds `ui::ProgramHelp` from three more. Each one only names a guide, gives "1.0.0" or gives a short ASCII sentence, so the macro adds nothing but line breaks. Plain literals rely on implicit `const char*` to `QString` conversion. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII` or a similar restriction, or this will not compile. Once the list holds plain literals, it deduces as `const char*` elements. I will take the loop variable as `const QString` by value, so that each title is converted once and clearly. A reference would bind to a temporary, which also works but reads as though it aliases something. `ui::helpPage(title)` and `qPrintable(title)` then see the same `QString` as before.

I will keep the macro wherever the text is not plain ASCII, for example the euro sign in the regional tests, because the encoding there matters. The same cleanup applies to the conversions and regional tests. No new test is needed. The existing assertions must pass unchanged, which shows that the behaviour is the same.